When a guard fails to translate (an unsupported operator, a leaf where a truth value belongs, an unknown name, division by zero while restricting, running out of diagram nodes), the guard translation now passes the error on silently and leaves printing to wherever the run ends. The wanted behaviour is that each such error is written to standard error, with a line end, exactly once, by the put it arises in, and is still passed on unchanged. Limits of the run (interrupt, time limit, work allowance, memory) should stay unprinted here and be reported once where the run ends. This matters because the message should appear where the failure arises, and a failure deep in a nested guard must not show up several times.

Today `idd_constraint::put` settles the child if needed and runs the rule under `Idd::collectAndRerun`, and any exception simply propagates. `translateGuard` throws its own "unsupported guard … not a truth value" exception and then settles the result, again without printing. The tests pin this down: `PutPassesItsErrorsOnWithoutPrintingThem` expects nothing on stderr, and `AStoreTooSmallForAComparisonGivesUp` expects "No free nodes" to be absent from stderr.

I want the printing to happen where the error arises, so I wrap the body of `put` and the final `settle` in `translateGuard` in a helper that prints an error with a line end and rethrows it. The duplication risk is the main issue. Puts nest, because a disjunction holds a conjunction that holds a negation. An error from the innermost put travels through every enclosing one. So the helper has to recognise an error it has already printed and must not print it again. It also has to let limits of the run pass through unwritten, because those are reported once at the end. I also update the header comments on `put` and on the error contract so they describe this split.

The tests change to match. For every failing guard, the printed text must equal the error's `what` plus a newline, which means exactly one copy. I add a deeply nested case, "y == 1 || (x < 1 && !(z < w && x == 0))", to check that the enclosing puts stay quiet. For the small store, "No free nodes" must appear, and its first and last occurrences must be at the same position.